Quitting the explorer while a transfer is running makes the program wait for the phone. The window hides but stays alive until a stopped download has drained. A stopped upload can also leave a partial file behind. The program should quit at once. The next start should bring the line back in step and clean up whatever the interrupted run left on the phone, before showing the phone's contents.

Today `shutdown` empties the working folder. Then, if `link_->isDraining()` is true, it hides the window and calls `waitOutPause()`, so the rest of a stopped download does not reach the next program on the line. That blocking wait is why quitting mid-transfer is slow. A partial upload left on the phone is not tidied up in that path either. The close path is moving to `abandonLine()`, and the link is getting a repair record plus `CarryOutRepairs()`. With those in place, the window no longer has to wait. So I drop the drain wait from `shutdown` and go straight to `ClosePort`. I leave a comment saying the next start waits out whatever the phone may still send.

In `StartUp`, right after the phone commands are enabled, I check whether `repairs_` has anything pending and then call `CarryOutRepairs()`. I do this before the battery query and the root listing, because those need a line that is in step. `ShowPhoneRoot` rewrites status panel 1, so I capture that panel's text after the repairs. I do this only when repairs were pending, and afterwards I prepend it to the panel's new text so the user still sees what was fixed. When nothing was pending, the status stays as it is. A test should quit during an upload and check that the window and port close within a short time. It should then reconnect with the same record and see the partial file gone.